The multi-axis hole analysis tests reach through a plan tied to one analysis and reads its faces by kind in a single step. That keeps it apart from the shared line and wall reading that other analyses now use. Holes should be read and tested through that shared reading. The entry check should still skip the segment's own faces and known cylinders, including for callers that already know a face's surface kind.

Today `entry_search::examine` does three things in one call. It passes over a face whose token is the segment's own or a known cylinder. It reads the face's surface type, strictly or loosely. Then it decides, and a planar face settles the search. The shared hole reading probably knows the surface kind already, so reading it again from the host would be wasted. I am splitting `examine` into `passes_over(token)` and `examine_of_kind`, which takes the surface type directly. `examine` stays as the composition. Both `examine` and `examine_of_kind` return true at once when `decided_` is set, so calling either after a planar face has decided still reads nothing more.

The hole reader now takes `hole_line`, `hole_walls` and the setup's z instead of a `reach_plan`. So `reach_from` and the forward declarations of `reach_plan` and `reach` go away. `is_accessible` now passes only models and obstacles to `line_is_free`, and it stays. A test should check three things. A face with the segment's own token or a known cylinder's token is never read. `examine_of_kind` called with a cylinder type returns false without asking for `pointOnEdge`. And once a planar face decides, later faces change nothing.